Jobs that overwrite a cartridge's save RAM now keep a snapshot of it first. The GUI has no way for a user to turn that off, and the choice is not remembered between sessions. It should be a persisted view setting that defaults to on, so saves stay protected unless the user deliberately opts out.

ReadViewSettings fills ViewSettings from the registry with ReadDwordOr and a default. useBootLoader and verifyAfterWrite both default to 1. WriteViewSettings loops over a table of value-name and member pairs and skips any member that equals the unchanged copy. The snapshot preference fits that pattern. I add a keepSnapshots member that is read with a default of 1, so users who never saw the option keep the protection, and I give it a table entry so it is saved and diffed like the other dwords. Extending the table is better than special-casing the write. It keeps the unchanged-skip behaviour for free.

The kKeepSnapshotsValue name constant and the ViewSettings member have to exist elsewhere. The GUI probably needs a menu or check item that flips it and passes it into LinkJob::keepSnapshots and WriteContext::keepSnapshots. Tests should check three things: a missing value reads as 1, a stored 0 round-trips, and an unchanged value is not rewritten.